Ending a level leaks. The caller deletes every object but never releases their pictures, and Level1's drag box is never freed. The level itself should clean up everything it made: its objects, the pictures only they used, and its world. Then every place that ends a level, the tests included, gets the same tidy teardown.

Today endLevel and the Level1 test fixture each walk the object list and delete every object, then delete the level. cLevel's destructor only destroys the physics world. The pictures those objects held are never handed to releasePicture, so they stay alive. Level1 already has code in removeContent that does this properly: it gathers the pictures into a set, deletes the objects that are not panel or buttons, and then releases each picture once. I want the same pass for the whole level on teardown. Rather than copy it, I'll lift it into cLevel as a static removeObjects that takes a keep predicate. removeContent passes its kind check. The destructor passes one that keeps nothing and runs it before destroyWorld, probably so bodies still exist when the objects go.

Collecting the pictures first matters because several objects may share one picture. Each must be released exactly once, and only after its users are gone. Level1 also needs a destructor to delete dragBox. The loops in endLevel and TearDown can then go, and TearDown can simply call endLevel. A test should end a level and check that no objects and no level-made pictures remain.